In `check_typed_declarations`, a `DiagnosticLocation` is built for every declaration site, which copies the site's logical module id each time. Most declarations are not enums, entities with bodies, or records under contract mode, so that copy is usually wasted. Only the declarations that are actually checked should pay for it, and diagnostics must stay the same.

Right now the loop over `ctx.closure->declarations.sites()` builds a `DiagnosticLocation` from `site.logical_module_id`, `site.line` and `site.column` at the top of every iteration, before it knows whether the declaration is an `EnumDecl`, an `EntityDecl` with a body, or a `RecordDecl` in `CheckMode::Contract`. The location copies the module id, probably a string, so every declaration pays for that copy even when none of the three branches runs, and that is the common case. I'll move construction into a small lambda `at(site)` and call it only inside the branch that takes the location. Inlining the aggregate three times would also work but repeats the field list. Hoisting a lazily built optional seems heavier than this.

Behaviour has to stay the same. Each branch still gets a location with the same fields, so diagnostics don't change. The entity branch still skips bodiless entities, and the record branch still runs only in contract mode. I'll add a comment saying why the location is built late. I don't expect any other code to change. Tests should confirm that enum, entity and contract-mode record diagnostics still report the right module, line and column.